Importing a large workbook of documents costs far more memory and time than it should. Every row read keeps several separate allocations alive until the rows are stored: the fixed text columns, the assembled content text, and more. A big import holds and frees a great many small pieces. I want large imports to stay lean, without changing what gets stored. The content text must stay exactly what QJsonDocument writes indented, with the same escaping for quotes, backslashes, control characters, non-ASCII and lone surrogates, because other code reads it back and compares it.

Today each Row carries an array of eight QByteArrays for the fixed columns, BLANK_SER through ISSUE_DATE, plus a QByteArray holding the content. That means at least nine heap buffers per row, all alive together until insertion. The "#DATE_EX" entry is also probably rebuilt per row, even though it depends only on today's date. My plan is to treat a row as a sequence of pieces: the eight texts, then a "format" and a "value" for each entry, which gives textCount + 2 * entries.size() pieces. I write these back to back into a Blocks arena that hands out memory from chunks of a megabyte or more. Each Row keeps only a pointer to its pieces. The lengths go into one flat pieceLengths vector, pieceCount() entries per row, with -1 meaning the entry lacks that key. The "#DATE_EX" text is computed once into dateExText.

The content text is no longer kept per row. Instead, appendContent produces it into a reused std::string when the row is stored. I prefer this to keeping a QJsonObject per row and calling toJson, because that allocates just as much. The catch is that appendContent must reproduce Qt's indented output byte for byte. That covers key order, the \" and \\ escapes, \b, \f, \n, \t and \r, \u escapes for the other control characters below 0x20 with 0x7f written as it is, multi-byte UTF-8, and lone surrogates. A piece longer than a megabyte has to get a block of its own size. Blocks::clear must run after the import so nothing lingers.

The tests should check that the stored content equals QJsonDocument's re-indented rendering of itself, that each value reads back as the cell's text, and that a docs column holds UTF-8 text, where lone surrogates cannot survive.